When an AAC export runs several encoding tries side by side, the tries should not end up at a lower scheduling priority than the program itself. Any one of them may turn out to be the file that is written, so running some at a reduced priority only slows the export down. Every try should run at the program's own priority, and this should be checked on any number of cores.

The test for ExportPipeline checks that an AAC file and its figures are the same on any number of cores, and that at least four encodings took place. It says nothing about the priority those encodings ran at. I want to stop any try from running below the program's own priority, because none of them is throwaway work: any may become the file. Rather than reading priorities from outside, which is racy once the threads finish, I plan to have the pipeline record the highest nice value any encoding thread ran with and expose it through a testing hook. The test then compares it with getpriority(PRIO_PROCESS, 0). That comparison holds wherever the test runs, even under an already-niced shell, and it pins down that no try was niced above the baseline.

Alongside this, the passed callback in AacStretches' options now receives an int. It is probably something the caller needs in order to tell which stretch or try crossed the watch level, though its meaning still needs a look at the call sites. Every lambda passed as passed has to accept the argument, including the two in the AacStretches joined-stream test. Those keep counting calls the same way: none when watching above the true peak with giveUp set, and exactly one when watching at a quarter of it.